The numbers test file has grown repetitive. Several assertions re-check cases that neighbouring assertions already cover, such as plain square roots and powers, IntAbs of a positive value, Len of an empty string, and Asc and Chr on ordinary ASCII. The smallest 32-bit integer is spelled out as a literal expression in several places. The remainder and length checks are split across two small tests with overlapping purpose. The wanted outcome is a leaner test file that keeps every boundary and odd-case check, reads more clearly, and is cheaper to maintain. The other runtime test files are getting the same tidy-up.

Right now the trigonometry test also checks ACos(0) within a tolerance, SquareRoot(16) and Pow(2, 10). The first test after it covers Abs, including NaN, along with IntAbs and the Mod and FMod remainders. A separate test then covers Len, Asc and Chr. Throughout, the int32 minimum is written as -2147483647 - 1 in IntAbs, in two Mod calls and in Len. The tests that matter are the ones that pin behaviour a caller could get wrong: the clamped inverse trig functions, NaN from SquareRoot(-1), IntAbs leaving the minimum unchanged, Mod by zero and by -1 at the minimum, sign rules for Mod and FMod, Len of fractional and integer numbers, Asc of an empty or high-byte string, and Chr(0) with the 0x141 wraparound.

I plan to merge the absolute-value, remainder, length and character-code checks into one test named for all four. The minimum goes into a single constexpr kMin taken from std::numeric_limits<int32_t>::min(). That means the file needs <limits>, so I should check whether it is already included. I'll keep the odd-case assertions and drop the ones that restate ordinary behaviour.

The Abs checks are a judgement call. Abs(-2.5) and the NaN passthrough go away, since Abs is probably a thin wrapper over the standard function. If Abs has special handling of its own, I should look before dropping them. The ACos(0) near-90 check also goes, because ACos(1) and ACos(-2) already anchor that function's endpoints and clamping. The Chr(65) and Asc(Chr(228)) round-trip checks go too. Chr(0x141) yielding "A" still shows that codes reduce to a byte, and Asc of "\xE4x" still covers the high byte.

After this, the suite must still pin these results: IntAbs(kMin) equals kMin, Mod(kMin, -1) is 0, Mod(kMin, 3) is -2, and Len(kMin) is 11. The box-collision test after these stays as it is.